The test-support sources no longer match the project's formatting style. Running the formatter over them would rewrite several spots: an over-long constructor initializer line, the GLX attribute array that is packed into aligned columns, a one-line `ok()` body, and an over-long temp-directory pattern line. Bring these files into line with the formatter so the tree stays clean, without changing any behaviour.

This is a formatting-only pass; nothing in `OffscreenGl` or `TempDir` should behave differently. Today the `OffscreenGl` constructor keeps its signature and member initializers on one long line. The attribute list passed to `glXChooseFBConfig` is bin-packed into hand-aligned columns. `ok()` is written as a single-line function. In `TempDir`, the `mkdtemp` pattern assignment sits on one long line. The formatter output puts the initializers on their own continuation line and lists one attribute per line. It also gives `ok()` a normal braced body and wraps the pattern assignment after the `=`. I'll apply exactly that output rather than hand-tuning the layout, since hand edits would drift from the formatter again on the next run. That includes not keeping the key/value pairs of the attribute array visually grouped, even though that grouping was more readable. Keeping them grouped would mean suppressing the formatter locally, which isn't worth it here.

I have to check that token order is untouched. The attribute array must keep every key/value pair in the same sequence and still end with `None`. The `ok()` condition must still test `display`, `pbuffer` and `context`. The temp-directory pattern string must stay the same. Other test-support files probably need the same pass and are worth formatting in one go. No new test is needed. The existing tests that create an `OffscreenGl` and a `TempDir` should pass unchanged, and a formatter check over these files should report no differences.